The query window is tied directly to the whole start program. It holds a reference to Program, reaches into its fields, and even enables the start window's open button itself when 結束 is clicked. Because of this, the query window cannot be built or tested without the full start program. It also knows far more than it uses. I want the query window to depend only on what it actually needs: the UI, the file table, the security descriptor strings, the printer, and a way to be unloaded. The window's behaviour should stay the same.

Today every handler goes through program_, which is a Program&. Examples are program_.ui for WaitPointer and message boxes, program_.files for readRecordInto on the key index, detail index and holder data files and recordCount on the detail index, and program_.g_DataDate and friends for display. cmd_3_Click goes further. It closes the three files, calls program.unloadQueryWindow(), and then pokes program.frm_0.cmd_1.enabled. That makes the query window know the start window's controls. Each source file includes startwin/program.hpp only for this.

I'll give the window a small host value. It holds references to Ui and FileTable, const references to the three descriptor strings, a reference to the printer pointer, and an unload callback that hides the unload-and-re-enable step. The descriptor fields are references rather than copies, which probably keeps any later update to them visible to the window, as reading through Program did. The printer is a reference to a pointer so that "no printer" can still be null. Passing an abstract interface would also work, but a struct of references plus one std::function is lighter and is trivial to fill in a test. In cmd_3_Click the files are closed before host_.unload() runs, and nothing touches the window after that call, because unload may destroy it. FileError was previously reached through the header. Each file that catches it now needs to include platform/file_error.hpp itself, and the startwin include goes away.

Tests should build a QueryWindow from a hand-made host with a fake Ui and FileTable. They should check three things. First, 結束 closes all three files and then invokes unload exactly once. Second, Form_Load shows the host's data date. Third, a FileError during a click restores the window and shows the MSG_1_08 message.